When two quadtrees are grafted during a field merge, a node where only one of the trees has children is handled incompletely. Trees split only where RGJs compete, so one tree can end in a leaf where the other keeps subdividing. Today the leaf's RGJ entries stay at that level and are never passed to the deeper nodes of the other tree's branch. Those deeper squares then miss RGJs that can still matter there, and risk lookups come out wrong. The merged tree should list, on every node, every RGJ whose risk there can reach the tree's risk epsilon.

Today graft merges node pairs. It appends the new node's indexes, shifted, and its risks to the receiving node, and it takes the weaker boundary summary. Where the receiving node lacks a child, the new child is hung there with replace_branch. When a receiving leaf meets an inner node, the leaf leaves tree.leaves and the walk goes on child by child. But when only one side has a child, nothing carries the other side's entries below. Those entries are either the receiving node's entries before the join or the new node's shifted ones. So the descendants of that child are missing RGJs that cover their squares.

The fix carries those entries down the existing branch. Each node keeps those of its parent's carried entries whose upper risk bound on its own square is at least tree.risk_epsilon, and it stores that bound as the risk. The receiving field's RGJs go first in every list. Copying the parent's risks unchanged would overstate risk on smaller squares and fill deep nodes with irrelevant entries. Bounding per square matches what the builder does. So I'm taking the builder's bound evaluation out of Builder into a shared BoundEvaluator, with Pending and fill_node made public, rather than writing a second bound routine. Bounding works one round at a time over every node of a round, at any depth, so each RGJ is asked once per round.

To do this, graft needs the RGJs themselves, including the appended ones. So graft gains an rgjs argument, and VESK_QUADTREE_API_VERSION goes from 4 to 5, since callers built against 4 would pass the wrong arguments. graft_entry and graft_trees pass rgjs through, and every caller of the capsule's graft will need a look. An index outside rgjs should raise IndexError instead of reading out of bounds. Tests should cover grafting a leaf onto a deeper branch, both ways round. Each descendant should list exactly the carried RGJs whose bound meets epsilon, with the receiving field's entries first and new indexes shifted. Entries below epsilon should be dropped, and the carrying should stop where nothing is kept.